When a GEDCOM NAME has more than two slashes, the importer should take as the surname the last slash pair that is not empty. This fails when that pair starts the value. "/Nová/ //" comes in with no birth surname, while "Jan /Novák/ //" correctly yields Novák. A name that begins with its surname should import the same way. The warning is also vague: it says the surname was taken "between the last two" slashes even when an empty trailing pair was skipped. It should say that the chosen pair is the last one that is not empty, so the user knows what happened.

In ImportParser::parseName, when there are more than two slashes and SURN does not locate the surname, the code starts with close at the last slash and open at the one before it. It then walks backwards through slash positions, looking for the first pair whose trimmed content is not empty. The loop runs only while o is not 0 and not npos. So a slash at index 0 is never tested as an opening slash. For "/Nová/ //", the walk reaches o == 0 and stops before checking the "Nová" segment, and open and close keep pointing at the empty last pair. "Jan /Novák/ //" works only because its first slash is not at position 0.

I want index 0 to count as a candidate and still have the loop end. So the condition becomes just o != npos, and the step computes the next o only when o is nonzero, setting npos otherwise. That avoids the unsigned wrap in rfind('/', o - 1) that the o != 0 guard was probably there to prevent. I prefer this to special-casing a leading slash after the loop, because one walk then covers every position the same way.

For the message, I record whether the chosen pair is not the last one: pastEmpty is set to c != close at the moment of the match. The log then reads "mezi posledními dvěma, jež nejsou prázdná" when an empty trailing pair was passed over. It keeps "mezi posledními dvěma" when the last pair itself was used, and "podle SURN" when SURN located it. That changes the existing text for "Jan /Novák/ //", since that case also skips an empty pair, so the test expectation for line 4 has to change with it. If no pair is non-empty, the loop finds nothing, pastEmpty stays false and the original last-two positions remain. What happens after that is decided by later code I am not changing.

The test should add an individual with NAME "/Nová/ //" and check that the birth surname is Nová. It should also check the new wording on the Novák line. Inserting that record between A and B moves every later log line number up by two, so the expected messages for _MARNM, SURN, the trailing given words, the repeated RELI and the CAL date need their line numbers updated.